The Windows file layer misbehaves in several ways. Error messages are wrong: a Windows error code is shown as if it were a C library one, so an invalid-data error reads "Permission denied". Deduplicated files and cloud placeholders are not treated as ordinary files. Links cannot be made on Windows before 10 1703. Copying a read-only file fails and can leave half-written copies behind. Folder locks do not hold against another user's Quillfen. Trashing a file on a drive with no recycle bin deletes it for good. All of these should behave correctly.

Every failure path here but the missing-privilege one in `createLink` reports through `error.set(...)` with a Win32 code, or through `setLastError`, which does the same with `GetLastError()`. I think that setter treats its argument as an errno when it builds text, so ERROR_INVALID_DATA (13) comes out as "Permission denied". I want one helper that asks `FormatMessageW` for the system's own wording. If that fails, it falls back to "Windows error N". It must still store the numeric code on the error, because `isBusy` probably compares it with WAIT_TIMEOUT. Every direct `error.set` with ERROR_FILE_EXISTS, ERROR_FILE_NOT_FOUND or WAIT_TIMEOUT switches to it, and `setLastError` becomes a thin wrapper over it.

`isRegularFile` now rejects anything with FILE_ATTRIBUTE_REPARSE_POINT. That throws out deduplicated files and cloud placeholders, which are files in every sense that matters to us. The tag is the real distinction: only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT are not files. `isSymLink` already reads the tag from `FindFirstFileW`'s `dwReserved0`, so I'll move that lookup into a small function that returns the tag and the attributes, and both checks will share it. A missing path gives INVALID_FILE_ATTRIBUTES and tag 0, so `isRegularFile` still answers false there.

`createLink` always passes SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Older systems reject that flag with ERROR_INVALID_PARAMETER. So on that specific error I retry once with no flags, before the existing ERROR_PRIVILEGE_NOT_HELD handling, which then still applies to the retry's result. Feature-detecting the Windows version instead would be more fragile than reacting to the refusal.

`copyAsNew` has two holes. When `CopyFileExW` fails or is cancelled, it may leave a partial temp file, and we never remove it. I'll read the code once, set `*cancelled` and the error text from it, then clear the temp's attributes and delete it. The second hole: CopyFileExW carries the source's read-only attribute over. The GENERIC_WRITE handle we open only to flush is then refused, and so is the later delete. I'll clear read-only before opening that handle and restore the original attributes only after a successful flush. On the failure path I'll force FILE_ATTRIBUTE_NORMAL before the final `DeleteFileW` so the cleanup itself cannot be refused.

`tryLock` creates a named Global mutex with default security. Another user's session then gets ERROR_ACCESS_DENIED from `CreateMutexW`, and today that surfaces as a plain failure rather than "someone holds it". I'll build a descriptor from SDDL that grants Everyone synchronize and modify-state access, so any user can open and wait on the lock. I'll capture `GetLastError` before freeing the descriptor. Access denied can still happen when the mutex was made by an older build without that descriptor, and I'll map it to WAIT_TIMEOUT so it reads as busy. The new headers are `QStorageInfo`, `sddl.h` and `shellapi.h`. The syntax-check build probably needs its link libraries looked at, and the header comment should say the file is now compiled for that check.

For `moveToTrash`, `QFile::moveToTrash` on a share or a drive with no recycle bin can delete the file outright. Before calling it, I'll ask `SHQueryRecycleBinW` about the volume root from `QStorageInfo`, and refuse with a translated message if that fails.

Since nothing runs this on Windows, the tests to write are Windows-only. ERROR_INVALID_DATA must not say "Permission denied". `isRegularFile` must accept a deduplicated file. Copying a read-only source must succeed and leave no temp file, and a cancelled copy must leave no temp file either. A lock held by another account must report busy. Trashing on a network share must refuse and keep the file.